When a mission is finished, its countdown stops, but the editor's status panel keeps showing the last frozen "time left" text, which misleads the reader into thinking time still remains. A finished mission should show no remaining time at all. The editor's empty-date value should also be defined once and shared with the other date fields.

In applyState, a countdown starts only when a deadline exists and the status is at most Declined. Otherwise it calls stopCountdown. The fix for the stale text is to clear StatusPanel2 in that else branch, right after stopCountdown, since any status that reaches it has no time left to report. I keep this in applyState rather than in stopCountdown. stopCountdown may be reused in places where wiping the panel is not wanted, which I still need to check. Clearing an already empty panel does no harm.

The hardcoded 1900-01-01 in TMissionEditForm::noDate should come from the shared date box, as CriteriaRows' helper does. Otherwise the form's comparisons could drift from the widget's minimum. A test should open a mission with a future deadline and check the "Осталось:" text. It should then finish the mission and assert status 5, an inactive CountdownTimer, and an empty StatusPanel2.